Every item type currently repeats the same chores in its own model: reading the audio prompt, keeping the audio play count in `respuestas`, and handling the main text panel. The score section is also locked to TOTAL, CORRECTAS, CALIFICACION. Several item types still to be ported need a different section: extra children before TOTAL, an INCORRECTAS count, CORRECTAS given as awarded points, or CALIFICACION in fixed decimals or as text. The shared parts should be handled once for all types, and each type should be able to state how its score section looks. Type 1's output must not change.

Today `Load` reads the header, English flag, points and background, then calls `LoadTipo` and `RestoreAnswers`. Everything else is left to the derived model. Type 1 calls `LeerAudio` inside its `LoadTipo`. Its `RestoreAnswers` reads `respuestas/CantPlay` itself and hands an optional count to `RestaurarCantPlay`, and its `WriteAnswers` appends `CantPlay`. `GradeItem` always writes TOTAL, CORRECTAS and CALIFICACION from `TCalificacion`, followed by the type's detail. Each new type would have to copy the audio and play-count code, and any type whose score section has a different shape would not fit.

I want the base to own the shared steps. `Load` will read `pantalla/pnlTexto` into `pnlTexto_` and call `LeerAudio` before `LoadTipo`, and `Vaciar` will clear `pnlTexto_` like the other common fields. For the play count I considered keeping `RestaurarCantPlay` as a helper that each type calls. But the condition is always the same, so a `GuardaCantPlay()` hook is simpler. `RestoreAnswers` will return a bool: false when `respuestas` lacks the type's children. The base then restores the count only when that returns true and the type keeps the count. This matches type 1 today, which returns early without touching the count when `respuestas/opciones` is missing. `RestaurarCantPlay` will take the root and do the lookup itself. It still sets `audioRestaurado_` even when `CantPlay` is absent, as it does now. `SaveAnswers` will append `CantPlay` after `WriteAnswers`, so in type 1's `respuestas` it still comes after `opciones`.

For the score section I'll extend `TCalificacion` rather than let each type override the whole writing step. That way TOTAL, CORRECTAS and CALIFICACION keep one spelling and one order in one place. A new `EscribirCalificacion` will write any `antesDeTotal` pairs in order, then TOTAL, then CORRECTAS (`correctasTexto` if set, otherwise the count). INCORRECTAS comes next when present. CALIFICACION is last and uses the first that applies: `calificacionTexto`, fixed notation when `decimalesFijos` is at least 0, or `FormatNumber` otherwise. With all defaults the output is exactly what `GradeItem` writes today. I need to check that `uxml::FormatFixed` exists and rounds the way `RoundScore` does, as the header comment promises.

One edge case is `LeerPanel` on `pantalla/pnlTexto`, which now runs for every type. I should check that it tolerates a document without that node instead of throwing, since some types may not have it. Moving `LeerAudio` ahead of `LoadTipo` should be harmless for type 1, but it means `arch_audio` is read even for types without audio. That is probably fine if `LeerAudio` leaves `audio_` empty for an empty name.

Other changes go with this. Type 1 drops its `LeerAudio` call and its `CantPlay` reading and writing, returns a bool, and overrides `GuardaCantPlay` to return true. Type numbers move to a registration table, so `Tipo()` overrides go away. `RutaMedio` leaves this file. The form still calls `reactivos::RutaMedio`, so it has to live on in the media resolver header the base header now includes. The form side builds the text panel when `UsaPanelTexto()` says so.

Tests should check that type 1 produces the same saved `respuestas` and the same `CALIFICA` as before, that a saved `CantPlay` survives a round trip, and that a document without `opciones` leaves the count untouched. They should also cover the non-default shapes: the order of `antesDeTotal`, INCORRECTAS placement, fixed decimals, and text overrides for CORRECTAS and CALIFICACION.